When a tagline is added or edited, the editor stores text that is already in the database, or text that is too long, and the only response is a failed store that empties the box. The user should be told before storing, keep the typed text, and see the existing tagline selected in the list.

Today cSig::SaveNewTag puts the box's text into TaglineRS and relies on updateOrDrop. A duplicate only shows up when the table's unique key refuses the record, and probably ends in the refusal path, which re-reads the list and empties the box. I want a check before the store. The check should use the same PrimaryKey index and the same Seek "=" that the database uses, so that "duplicate" means exactly what the key means. I do the probe on a Clone of TaglineRS so the user's current record does not move. The method returns the stored text, so the caller can take the list to that record with dtaTagline.MoveTo.

The key ignores letter case, so one edge case matters. When editing, the seek can find the very record being edited, and it can also find a different record whose text differs only in case. I tell these apart by comparing the found text exactly with PastedTag. An empty text or a missing recordset returns nothing. Two of the includes move to state/. Tests should cover these cases:
- a new tag that matches stored text in a different case is refused;
- an edit that leaves the text unchanged is accepted;
- an edit that collides with another tagline is refused, and the list moves to that tagline;
- in every refusal, the typed text stays in the box.